The helper that strips [[...]] markers from test sources and records their spans lives in the verifier's test fixture, under verify::testing. The AI-plugin and UI-plugin tests depend on it anyway, which ties them to verify internals. The helper should be shared test support that any suite can use, with the marker style stated where it is called.

Today Marked and mark(std::string_view) are declared in the verify fixture header, in vesk::verify::testing. They carry the text with the markers removed and the spans in the order their markers open, and a leading line feed is dropped. This file pulls them in through using-declarations for verify::testing. The ondrel UI fixture and the BadInput test call the verify::testing versions directly. The helper does not depend on the verifier. Leaving it there means every plugin test suite reaches into verify's fixture just to mark spans. I will move it into a common support header, support/marked.h, under vesk::testing, and take its declaration out of the verify fixture.

I am also adding a Markers argument. The brackets are then a choice made at each call site, and a later suite can use a different delimiter when [[ ]] collides with its source syntax. Every current caller passes Markers::kBrackets, so their behaviour stays the same. In this file that means switching the using-declarations to vesk::testing, adding Markers, and passing kBrackets in both the proved and the rejected loops. I also need to update the UI fixture and the BadInput test. Any other users of verify::testing::mark probably need the same update, so I should search for them. Coverage for mark itself belongs beside the new support code. It should pin down nested and ordered spans and the leading line feed being dropped.